The guest details UI tests open with the same block, repeated word for word in at least selectionAndSheets and personSheetIsFresh. Each answers the lookup with the full party, switches to server texts and the light theme, opens the details window, waits for it to be exposed, waits for the state to report Loaded, then pauses briefly. This copy-paste makes new tests tedious to write and lets the setups drift apart. I want one shared way to get a loaded, laid-out details screen of the full party. The tests should keep checking the same things.

Both tests build a CheckinStation and answer lookupTarget with fullParty(). They call useServerTexts() and set the ThemeModel to "light". They then construct a DetailsWindow on the stack, verify qWaitForWindowExposed, use QTRY_COMPARE until the state's status is Loaded, and wait 300 ms. Everything after that setup differs between the tests. The setup itself is identical and belongs in one place.

A plain helper function in the anonymous namespace can't easily return all of this. The station has to outlive the window because it serves the window's requests, and both objects should stay usable by reference in the test body. So I'll gather them into a small struct that owns the station and the window. The constructor does the station answer, the text and theme setup, and then creates the window. The window is held in a unique_ptr so it gets built only after the station is configured, and that needs <memory>. The waits can't go in the constructor, because QVERIFY and QTRY_COMPARE return from the enclosing test function. Instead a ready() method returns a bool: false if the window never gets exposed or if qWaitFor on the Loaded status times out, otherwise it waits the same 300 ms and returns true. The test calls QVERIFY(details.ready()), which keeps failure reporting at the test's own line. The catch is that a timeout now reports only "ready() returned false" instead of QTRY_COMPARE's actual-vs-expected status. I accept that for the simpler call site.

The test bodies bind local references named screen (and station where needed) to the struct's members, so the rest of each test reads as before. Member declaration order matters for teardown. The window is declared after the station, so it is destroyed first, while the station still exists. That matches the old stack order.

Tearing the window down may emit a Hidden visibility change. Elsewhere, KioskWindowLockState::keepFullScreen now checks for Hidden before anything else, because a window being destroyed reports Hidden and is no longer a QQuickWindow. That fits with how this fixture lets the window go. The tests themselves pin the behaviour: both should still pass, with the Loaded wait and the layout pause unchanged.